Saving the results text for a run whose kind lies outside the kind tables lets a library out-of-range error escape. A damaged results database can hold such a run, for example ViewIndex 16368, or kinds such as 5 or -1. That error is not the program's own, so the usual error reporting does not handle it. Such a run should raise the program's range error ("Range check error"), and the fuzz-kept results databases should only ever yield their text or one of the program's errors.

When ResultsTextLines builds the header and rows for a run, it looks the run's kind up in the kind tables. The kept input is named escaped-out_of_range-ViewIndex, which suggests the lookup is bounds-checked by the standard library and throws std::out_of_range. That escapes every handler written for the program's Exception hierarchy. The database itself loads such a run fine, so the failure only shows once the text is produced.

I want the lookup to check the kind against the table bounds itself and raise ERangeError with "Range check error", the same error the rest of the program uses for out-of-range indexes. I prefer this to catching std::out_of_range further up, because it keeps the fault at the place that knows why the index is bad. Silently skipping the run would also be wrong, because "Save As..." should then stop and report the error instead of writing a partial file. The edge cases I care about are one past the valid kinds (5), a negative kind (-1), and the large value (16368) found in the kept database. Other places that index the kind tables by a run's kind probably need the same treatment, and I still need to check them. The results window, for instance, should show such a run without a kind name and should still let it be deleted.

The tests should pin down that each of those three kinds makes ResultsTextLines throw ERangeError with exactly "Range check error". A second test should load every kept results database through TResultsDatabase::Open in a temporary DbDir. For every run, it should check that the text either comes out or fails with a program Exception carrying a non-empty message. It should also assert that at least one run was visited, so that a missing or unloadable kept file cannot pass unnoticed.